The comments describing when deferred integer arithmetic is computed eagerly or left pending list specific operations. They say additions, subtractions, comparisons and negations form chains, and that products, quotients, remainders and input lines stay pending. The same lists appear in comments on the cell's chain depth, the inline path and the integer operations. Each list goes stale as soon as an operation is added or its behaviour changes. The documentation should state the rules by the properties that decide them, so it stays true as operations change.

The header comment says three things. Arithmetic on known integers that cannot fail is done at once while both are small or together hold at most kEagerLimbs limbs. A chain of "additions, subtractions, comparisons and negations" that rests on computed integers is computed when it would grow kChainLength deep. "Products, quotients, remainders, input lines" stay pending, with foldSum gathering the terms that cannot fail. The kEagerLimbs rule leaves out a condition that matters: a product's result can outgrow its operands, so the limb cap alone does not bound its cost. The enumerations mean each new operation requires finding every list and deciding which one it belongs in.

I will restate each rule by property. The eager rule applies to an operation whose result and work are bounded by its operands' size (boundedByOperands). What stays pending is what may fail, what depends on it, and work no constant bounds, which includes a result that can outgrow its operands. Chains are made of linear operations, meaning those that cannot fail and cost one pass over their operands, and the comment points to the definition of linear further down. Whatever is not linear, plus input lines, is not computed early. I prefer this to extending the lists, because the lists duplicate the predicates and drift from them.

The same wording has to go into the other comments. The Cell::chain comment should refer to EagerRules::linear. The combinesInline comment should describe inline combination as "cannot fail and fits in 64 bits on two 62-bit integers", and the Int::binary comment should refer to combinesInline. The IntOperations comments should speak of failsOnZeroRight rather than "the divisor", and resultLimbs should be described as returning a bound only when the result can exceed the larger operand. All of this is documentation. Still, I need to check that the predicates the comments name really classify Mul, Div and Mod the way the text claims.